The discovery code relies on process-wide state. The receiver table reports changes through one global status callback. The DNS-SD calls quietly use a single library-wide responder. Headers such as the device record and status codes live under the public API tree, even though discovery is internal. As a result, tests have to install and clear global hooks, and they cannot run two independent browsers. Discovery should instead be usable as self-contained pieces: each table reports to its own listener, and each DNS-SD call works against a responder the caller owns. Tests should need no global setup.

Today the receiver-table fixture registers `RecordNotice` through `SetStatusCallback` in `SetUp` and clears it again in `TearDown`. The notice path is a single global hook, so any table anywhere in the process reports through it, and the fixture has to restore it so later tests are not affected. `RecordNotice` checks that the code it gets is `TARNELS_STATUS_RECEIVERS_CHANGED`, a constant from the public status header. The DNS-SD calls take no responder argument. The "fails cleanly" test relies on the fact that nobody started the library's hidden responder, so `DNSServiceBrowse` returns `kDNSServiceErr_ServiceNotRunning`. The namespace test starts that hidden instance with `startMDNSService()`.

The root problem is that ownership is implicit. A table does not know who listens to it, and a browse does not know which responder it talks to. I want both passed in. `ReceiverTable` will take its notice function at construction, so the fixture can declare `table_{RecordNotice}` and drop the callback juggling. `TearDown` then only clears `g_log`. Each of `DNSServiceBrowse`, `DNSServiceResolve` and `DNSServiceGetAddrInfo` will take the responder as its first parameter. I considered keeping the global callback and merely adding a per-table override, but that leaves two paths to keep consistent, and the test would still have to reset the global one. Passing the dependency in removes the shared state entirely.

The device record, status codes and logging move from the api tree into a core area, and the test includes switch to `sender/core/cast_device.h` and `sender/core/status.h`. The test also needs `sender/discovery/responder.h` directly, because it now builds a responder itself. The status constant takes a core-style name, `kStatusReceiversChanged`. The public API can still map it to its own numbering if it needs one; that mapping needs a look. The browse source switches from `DebugOutput` to the core `Log` and `LogAt`, and its `DNSServiceGetAddrInfo` call must pass the session's responder. The namespace test must construct, start and delete its own responder instead of calling `startMDNSService()`. The RTSP tests that share the socket helpers follow the same move into core.

The `DiscoveryExports` test checks `getDeviceNum`, `getCastDevice` and `getDeviceInfo` against the library's own table. It only works because that table is a process global that unit tests never fill. Once discovery has no hidden table, those exports belong to the public layer that owns one. The test should leave this file, and I need to make sure equivalent coverage of the null and out-of-range arguments exists wherever the exports now live.

On edge cases, a responder that is constructed but never started must still make `DNSServiceBrowse` return `kDNSServiceErr_ServiceNotRunning` and leave `ref` null. Argument checks must keep giving `kDNSServiceErr_BadParam` for a null `ref` pointer, a null service type, a null resolve name and a null hostname for address lookup. In the test the responder is built with a null argument; its exact role is whatever the constructor defines, and the test does not rely on it. `DNSServiceRefSockFD(nullptr)` and `DNSServiceProcessResult(nullptr)` take no responder, so those expectations do not change.

The tests should pin down three things. Notices reach the listener given to that particular table, with the receivers-changed code, and need no global registration. Every DNS-SD entry point rejects bad arguments and an unstarted responder in the same way as before. In the namespace suite, browse, resolve and address lookup work end to end through an explicitly started responder.